The four block copies (IPTC to XMP, Exif to XMP, XMP to Exif, XMP to IPTC) return nothing today. When one cannot be done, for example because the file is a camera raw file or because its XMP packet cannot be parsed, or when the conversion itself fails, the caller is not told. The copies should report success or a specific failure, with a readable reason that names the file, so that batch and window runs can show it. It also matters that a run with unwritten files ends with an accurate count.

Each copy is a void function that converts inside a try block and swallows every exception. It marks the Xmp block in scope and moves on. A copy that goes wrong leaves no trace, and nothing can refuse a copy on a raw file the way the clears already refuse. I want the copies to return an HRESULT and to set the last error text. That means new message texts, and they belong in the string-id block reserved for the window run, starting at 40300.

I need one id per reason. A raw file gets two: one for a copy into Exif, which would rebuild the Exif directories, and one for a copy into IPTC or XMP. The test expects the Russian wording for these. An XMP packet exiv2 cannot parse gets two, one for when it is the source and one for when it is the target. A failed conversion gets one. The check of a cleared file that still holds a packet in its bytes gets another.

The end-of-run count needs a pair of ids for "written of all", because Russian uses one form for "из 1 файла" and "из 21 файла" and another form for other numbers. The parts that follow are left unchanged, never reached, and not written; the first two are shown only when they are not zero, and the not-written part is always shown. The GPS dialog needs two refusals for text that is not a number, split between decimal fields and whole-degree or whole-minute fields. A number out of range keeps the existing range message. I leave gaps in the numbering (40306-40309, 40315-40319) so each group can grow.

The string table still needs a look to make sure every id has a text and that the placeholders match. The tests should pin down the raw refusal strings for each of the four copies, and check that the image is unchanged after a refusal.